The region harness can only check windows against a truth haplotype FASTA, or dump the assembly inputs as FASTA for k-mer counting. There is no way to run a real read-based assembler on those same windows through the harness. I want a command-line mode that assembles each window from the reads themselves and reports results the same way. That makes it possible to compare real assembly output with the truth path.

At the moment `main` parses `--ref`, `--bam`, `--windows`, `-t`, `--truth` and `--dump-inputs`. It rejects the run unless the three inputs are present and either a truth file or the dump flag is given. After building `harness::Harness`, it either writes the inputs and returns, or builds a `harness::TruthAssembler` from the truth path. The truth flow probably passes that assembler to `h.run`. Because `Harness::run` takes the assembler as an argument, adding a new assembler does not touch the harness itself. I only need a `ReadThreadingAssembler` (a new header, which has to exist separately) and a flag to select it. I'll make `--read-threading` a boolean like `--dump-inputs`. It needs no argument of its own, since the assembler takes everything from the harness.

The usage check has to accept the new flag as a third way to satisfy the requirement, and the usage message should list it. For ordering, I'll keep the dump-inputs branch first and the read-threading branch second, each returning 0. That way, combining flags still gives dump precedence, and `--read-threading` beats `--truth` rather than the two being an error. That choice is simple, though arguably too permissive. A test should confirm three things: `--read-threading` alone passes validation and produces output through `h.run`; omitting all three modes still gives the usage error; and an unknown argument still throws.